A file sent from the command line currently pops up its progress window right after the first block goes out. Almost any program longer than a few hundred bytes flashes a window, even when it finishes a moment later. To make that first block go out quickly, it is also cut short, so the send starts with a small write. The window should come only once the send has actually gone on for a short while, or when something is left to show. The first write should be its normal size. Separately, the after-send prompt for a merge should name the file the way the log does.

Today `TextSend::prepare` defers the window when the host's `windowAfterFirstBlock()` says so and `mayHoldFirstBlock` finds nothing in the header that could hold the first block. Only the command-line host says so. When the window is deferred, `prepare` also caps `flushAt_` at 256 bytes, keeping the baud-based value in `flushAfterWindow_`. Each `flush()` then calls `ensureWindow()` unless `allHanded_` is set, so the window is built right after the first block. The 250 ms `lateWindow_` timer only starts in `windowAtTheEnd`, which covers a send whose lines were all handed over before any flush built the window.

The cause is that "after the first block" stands in for "the send is taking long enough to need a window", and it does that badly. Any send bigger than 256 bytes gets its window at once, however quick it is. The window flashes up for sends that end in a fraction of a second. The cap also makes every deferred send start with an unusually small write for no reason other than reaching the window trigger sooner.

I want to measure time instead. `SendHost` will expose `progressWindowDelayMs()`, defaulting to 0, which means "at once", as the GUI host has it now. The command-line host returns a value from `commandLineWindowDelayMs()`, which starts at 250 and is an `int&` so a test can change it. In `prepare`, a positive delay replaces the boolean in the `windowLate_` condition. `startLateWindow` sets `gSending` and starts the single-shot timer straight away. When the timer fires, it calls `ensureWindow()` and `showProgress(true)`, whatever wait or write the send is in. I am choosing this over keeping the first-block trigger with a larger cap, because any byte threshold still ignores baud rate and a machine that holds the line. Because of this, the 256-byte clamp, `flushAfterWindow_`, `allHanded_` and the `ensureWindow()` call in `flush()` all go. `flushAt_` keeps its baud-based value from the first write onward.

`windowAtTheEnd` gets simpler. It still builds the window at once when the trailer waits or `afterSendShows()`. Otherwise it does nothing, because the timer is already running and fires only if the last bytes are still going out when the delay ends. `finish` already stops `lateWindow_`, so a send that ends before the delay never gets a window. The timer's connect runs once per `TextSend`, since `startLateWindow` is only called from `prepare`. For the window to appear mid-send, the event loop has to turn during port writes and waits. `heldDisplay_` suggests it does, but I should check `sendToPort` and the wait paths. A send that `mayHoldFirstBlock` flags, or one with `windowShown()` false, still loads its window in `prepare` as before.

The other piece is `SendEnding`, which gains a `loggedAs` field. `endSend` passes that to `checkNeedToWarnAfterSend` in place of the file name when it is set, so a merge's temporary file is named in the prompt as the log names it. `TextSend::finish` passes `job_.loggedAs`, and `BlockSend::finish` passes its `loggedAs_`. Any other code that builds a `SendEnding` by brace initialisation probably still compiles, since the new field comes last, but I should look at those sites too.

Tests should pin these behaviours down:
- With a long delay, a short disk send shows no window and no flash.
- With a short delay and a port that stalls, the window appears during the send and Cancel works.
- The first write uses the full baud-based `flushAt_`.
- A trailer wait or an after-send display still brings the window up at the end.
- A delay of 0 still builds the window in `prepare`.
- No window appears after `finish`.
- A merged send's warning prompt uses `loggedAs`.